The label check, which walks through cases and verifies that plot labels land in free places, has no way to tell which plot-drawing routines its cases actually exercise. A routine that none of the cases reach, such as one of the supersonic profile canvases (camber, thickness, result, contour, pressure), can slip by without its labels ever being checked. We want every routine that draws a plot through the label-placing painter to identify itself. The check can then report any routine it does not cover, and a newly added plot cannot quietly go unchecked.

Each supersonic paint function (PaintCamberCanvas, PaintThicknessCanvas, PaintResultCanvas, PaintContourCanvas, PaintPressureCanvas) opens with a luvo::LabelPlacingPainter built from the device alone. The painter holds back the texts and places them, but nothing records which routine made it. So the label check can see where labels went, but not which routines produced them. It has no means of listing the routines its cases missed.

The header is taking on a PlotRoutine enum and a hook, SetPlotRoutineHook, that receives the routine of every placing painter that gets constructed. The constructor now requires a routine, so every caller has to pass one. I prefer a required constructor argument over a separate registration call or an optional default. With a default, a new routine could be added without naming itself and the coverage gap would come back. With a required argument, the compiler makes every construction site declare its routine. The enum ends in Count, so the check can iterate every value and flag any the hook never saw.

In this file, each of the five paint functions gets its matching enumerator: SupersonicCamber, SupersonicThickness, SupersonicResult, SupersonicContour and SupersonicPressure. Nothing else in them changes. The same one-line edit applies to every other construction site, including the camber plot, VLM span load, Cp plot and warning text, the wing views, the panel3d plots and the chordwise sketch. Routines that draw a plot and its handles share one painter or nest theirs, which is why the enum has separate Handles entries. I should check that nested painters report their own routine and do not double-count the outer one.

A test should install a hook, run each case of the label check, and collect the routines reported. It should then assert that every value below Count was seen at least once, or name the ones that were missed. It should also confirm that the hook passed as nullptr turns reporting off. Each supersonic canvas should appear exactly when its paint function runs.